The comparison benchmarks time both sides with wall-clock time. The machine is shared, so other processes' work gets charged to whichever side happens to be running, and kanvo_ms, peer_ms and their ratio come out noisy. Each side should be measured by the CPU time its own thread actually spends per run, and the header comment should say so.

Today the benchmarks use `std::chrono::steady_clock` as `Clock`, and `msSince` turns the elapsed duration into milliseconds. Wall time includes any moment the thread is descheduled. Because the two libraries run back to back, interference from other processes lands unevenly on one side and skews the ratio. The fix is to measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It fits because the header says the OpenCV side runs on one thread, and the other peers are probably single-threaded too. If kanvo or a peer ever spawned workers, thread CPU time would undercount them, so that assumption still needs a check.

I'll keep the name `Clock` with a static `now()` and a `time_point` alias so that call sites, which probably write `Clock::now()` and pass the result to `msSince`, keep compiling. `time_point` becomes a plain double in milliseconds. `msSince` then just subtracts and takes a `double`. `<chrono>` gives way to `<ctime>`. `clock_gettime` is POSIX, which is acceptable here. I still need to check for any leftover `std::chrono` use elsewhere in the file. A quick sanity run should confirm the timings are non-zero and the ratios are stable.